The object-list reader trusts the count it reads from the file. A damaged or truncated file with a huge count has no bound tied to what the file holds, and truncation is not clearly reported as a failure.

Deleting fragment lists and writing lists assume one element class, though items come from several hierarchies. Fragments and faces have their own root. The property count written can disagree with the records that follow.

Readers should stop at the data available and flag the failure. Deletion and writing should go through each item's real class. Written counts should always match the records.

Today ReadElements clears the list, reads a count with ReadInt, and loops up to that count while StreamFailed stays false, appending a newly constructed Element each time. Nothing compares the count with how much of the file is left, so a damaged count is bounded only by the stream failing inside some element constructor. A truncated file that happens not to trip the failure flag mid-record is never reported as broken either. DeleteAllFragments and WriteAllWithContext are plain member functions on a list of void pointers, so they must pick one class to cast the items to. The comment on DeleteAllFragments now says fragments and triangle faces have a root of their own whose destructor is the first virtual slot, so any single cast is wrong for some lists.

For reading, every record takes at least one byte, so the bytes left in the stream bound how many records can exist. I check the count with context.CanHold and, when it does not fit, cap it at BytesLeft. After the loop, if I capped, I call SetStreamFailure so the caller sees the truncation even when every constructor returned normally. I hold the bound in an int64_t so comparing an int count with a byte count cannot overflow. A count of zero or below, or a failure already raised by ReadInt, returns right away with the list empty. The record that was being read when the stream failed stays appended, because its constructor may already have registered it by id. Removing it would leave a dangling registration. I document this rather than change it.

For deletion and writing, the list stays untyped and the caller names the element class as a template argument. That is simpler than a shared base class that fragments and faces do not have. DeleteAllFragments<Fragment> goes through a helper, RescueDeleteListItems, that empties each slot before deleting the item, so a destructor that looks back into the list sees only live items. It then calls a new private ReleaseArray. I split the writing walks three ways. WriteAll calls Write(stream), WriteAllWithContext calls Write(context, stream), and WriteOwnerRecords calls the wireframe-owner branch's Write(stream). Each writes the count with WriteInt first.

Properties need more care. Each property's writer may skip itself for the version being written, so writing count first would put a count in the file that the records do not match. WriteProperties counts the properties whose WritesRecord(context) is true, writes that number, then calls Write on every property, and each one skips under the same condition. WritesRecord has to exist on the property class and must use exactly the condition the writer uses. That still needs a look.

Elsewhere, every caller of DeleteAllFragments and WriteAllWithContext now has to name its element class. The destructor in the source file must free only the array, through ReleaseArray, which leaves the list empty with capacity 0, and the array must come from the C allocator as the comment now states. RescueIOContext needs CanHold, BytesLeft and SetStreamFailure, if it does not already have them. I also add the cstdint include.

Tests should cover these cases:
- A count larger than the remaining bytes reads at most that many records and leaves the stream failed.
- Zero and negative counts read nothing and leave the list empty.
- A normal file reads the same as before.
- A version that skips some properties writes a count equal to the records that follow.
- Fragment deletion runs each fragment's own destructor.